The game is silent. When the world asks for an actor sound, it only gets written to the --sound-log file. Ambient sounds, music, the listener position and the underwater effect are never passed on, and the options menu's sound and music volume rows change nothing. Sound and music should actually play, through the speakers or through an offline mix when running headless or with --audio-out. The sound log has to keep working exactly as it does now, because runs and tests compare against it.

Right now EngineServices::PlayActorSound returns early when options_.SoundLog is empty. Otherwise it opens the log on first use, truncating it, and writes the step (steps_ + 1), the actor's name, the sound name and the volume, then flushes. Nothing else happens to the sound. Engine::StartAudio, FreeAudio and SetMusicVolume are empty placeholders, so sound stays silent until the engine has an audio subsystem that can take these calls.

The engine is getting an AudioDevice and an Audio object that is built from the device and the world, so each WorldServices audio hook here can simply forward to engine_.audio_. The early return in PlayActorSound has to go, because playback must happen whether or not a log is requested. I'm nesting the logging in an if-with-initializer and calling audio_->PlayActorSound after it, which keeps the log format and flushing exactly as they are. PlayMusic passes silence as false, and ChangeMusic passes the caller's flag through. StartAmbientSounds ignores its World argument, since Audio already holds the world. Elsewhere the engine has to create the device, Offline when Headless or when AudioOut is set, start and stop audio, mix once per step in RunStep, and send the options' volume effects to audio_, including the new sound-volume row. The engine's now-empty SetMusicVolume goes away.

A test should pin down that the sound log is byte-for-byte unchanged with playback enabled, and that a sound is still played when no log path is given. In an offline headless run, --audio-out should produce a recording whose length follows the step count. The volume option rows should reach Audio.